Database failures reach the user in uneven words. The drivers write some messages themselves in Portuguese: a character the legacy code page cannot hold, a byte that is not UTF-8, an unknown CharsetLegado value. Others reach the user in the driver's raw English. A connect that times out, through Firebird or through ODBC, shows only the driver's text and does not say which server failed to answer or how long we waited. The same failure should read the same in the window and in zembra-cli, worded in Portuguese by the application, with the driver's own cause kept beside it.

Right now the database layer does two jobs. It finds out what went wrong, and it also writes the sentence the user reads. The code-page conversion builds "O valor \"…\" tem o caractere …" or "O comando SQL …" inside NotInCodePage. The CharsetLegado check builds its "não é um conjunto de caracteres conhecido; use um destes: …" line. A connect that never gets an answer just passes on whatever the client library said. So the wording is spread across drivers, and every new case would need more Portuguese written down there. The driver tests also pin exact sentences, which means a change of wording breaks driver tests that have nothing to do with wording.

My plan is for EDatabaseError to carry a kind plus a set of facts, and for one function on the app side, DescreveErro, to turn them into text. The kinds I need are ConnectTimedOut, LinkLost, TextNotConvertible, InvalidSetting and NoAnswer. The facts are Server, Product, DataSource, Seconds, Cause, Text, Character, CodePoint, CodePage, InStatement, Setting, Value and Choices. What the driver puts in what() becomes plain English, for example "The value … has". The drivers' tests then check the kind and the facts instead of prose. I considered keeping the Portuguese in the drivers and adding a timeout sentence there as well. I'm not doing that, because the ODBC path and the Firebird path would each need their own copy, and zembra-cli should read exactly what the window reads.

Deciding that a connect timed out is a separate problem on the ODBC side. HYT00 states it directly. psqlODBC, however, reports 08001 even when the real cause is a timeout. ConnectFailure therefore takes a flag saying whether the whole time-out ran out before the failure. An 08001 that arrives early stays LinkLost. A refused password is still StatementFailed no matter how long the wait was. When the connect did time out, the facts record the destination (Server or DataSource), the Seconds, and the Cause as FailureMessage's text.

DescreveErro has several edge cases to handle:
- A timeout names the server if Server is set. If only DataSource is set, it names "o servidor da fonte de dados ZR". If neither is set, it says "o servidor do banco".
- It says "o Firebird" when Product is known and "ele" otherwise.
- It always adds the cause in parentheses on a second line, even when the cause is empty, which gives "()".
- LinkLost gets a sentence only when a Server is known. Otherwise it keeps the server's own words, such as "connection shutdown".
- For TextNotConvertible, an empty Character means a bad byte, shown as 0xC9 with "não é texto UTF-8". Code points print as U+ with four hex digits.
- InvalidSetting is reworded only for CharsetLegado, which comes with its Choices. Any other setting, like "Invalid Port", keeps the driver's message.
- NoAnswer keeps the query's own "Timeout expired".
- An error built from another error with new words, like the deadlock text, keeps those words and does not describe the inner error.
- An exception that is not a database error falls back to what().

The test I'm adding to the app suite covers each of these branches. It uses the exact sentences the user should see, so the wording now lives in one place. That includes the Firebird and ODBC server timeouts, the data-source and unknown-destination timeouts, the value and statement conversions, the non-UTF-8 byte, the legacy code page, the passthrough cases, the re-worded error and a plain runtime_error.

Other places still need to change along with this. The Firebird connect has to fill in Server, Product, Seconds and Cause. Every place that shows an error to the user, in the window and in zembra-cli, probably needs to go through DescreveErro instead of what(). I still need to check each of those call sites.